Both the window's "Exportar Lote" command and the command-line entry point decide how many workers to run in the same way. Each repeats the same check: use the requested count if it is above zero, otherwise use the processors available. This duplicated choice should live in one place so the two paths cannot drift apart.

Today the header declares ProcessadoresDisponiveis, which counts the processors in this process's affinity set, clamped to 1 through TSudokuGeradorLote::MaxTarefas. Its callers do the rest themselves. ExportarLote builds its TSudokuGeradorLote with opcoes.Tarefas > 0 ? opcoes.Tarefas : ProcessadoresDisponiveis(), and Principal computes tarefas with the same ternary. I could add a third helper that wraps the old one. Instead I fold the choice into the function itself and rename it TarefasAUsar(APedidas): a requested count above 0 is returned as is, and anything else falls through to the affinity count. Because of the rename, any other caller of the old name will fail to compile rather than silently skip the request, and I still need to search for them.

One edge case: a positive request is returned unchanged and is not clamped to MaxTarefas. That matches what both call sites did before. Zero and negative requests both mean "use the processors". A test should check that a positive value comes back exactly, and that 0 or a negative value gives a result between 1 and MaxTarefas.